The information panel in the main window shows a page from our information site, but the page can currently take the panel anywhere. A link to another site opens inside the small panel instead of in the user's browser. A script on the page can also send the panel to an arbitrary address without the user doing anything. The panel should stay on the information page's own site. When the user clicks a link that leads elsewhere, it should open in their normal browser. Navigation a script starts toward another site should not happen at all. Links within the site should still work in the panel.

Right now `Form1::buildInformationPanel` creates `WebBrowser1` as a plain `QWebEngineView` with its default page. Nothing limits where that page may go. Any navigation is followed inside the panel, whether it comes from a link, `location.href`, `location.replace` or a scripted `click()`. The panel is only meant to show the site behind `settings.infoPageUrl`. An outside page loaded into it looks as though it belongs to the program, and the user has no address bar to notice.

The place to decide this is the page's navigation hook, so I plan to give the view its own page class, `InfoPage`. It is constructed with `settings.infoPageUrl` and installed with `setPage` right after the view is created. Its `acceptNavigationRequest` compares the target's origin with the information site. Same-site requests are accepted. Requests to another site are refused in the panel. Only one kind of refused request goes on to `QDesktopServices::openUrl`: a link the user actually clicked. I could filter by navigation type alone, but a scripted `click()` on an anchor probably reports as a link click too. So I still need to check how Qt WebEngine lets me tell a real user gesture apart from a script-made one, and base the decision on that. Otherwise a page could open the user's browser at will. Refusing in the hook also means no request ever reaches the other site, which is stronger than letting it load and then navigating back.

Some edge cases need a decision. Sub-frame navigations probably should not be pushed out to the desktop browser. Links that ask for a new window go through `createWindow` rather than the hook, so that path needs a look as well. Same site should mean scheme, host and port, because the test's own servers differ only by port on loopback. The initial load of the information page must still be accepted, or the panel never shows anything.

The test in the info panel test file pins this behaviour down with a data-driven case covering five rows. Three script-driven rows head for another site: setting `location.href`, calling `location.replace`, and clicking the link from script. A fourth row is a real mouse click on that link, and a fifth is a scripted click on a link within the site. A second `LoopbackServer` plays the other site. The page's link fills the whole body so that a click at the centre of the view's focus proxy lands on it. The page triggers its script after a 100 ms `setTimeout`. `QDesktopServices::setUrlHandler("http", …)` routes outside opens to a slot that records them. After the first `loadFinished` and a 1500 ms wait, the test checks three things: the panel's path (still `/content.html`, or `/more.html` for the in-site link), that the other server received zero requests, and that exactly the clicked target was handed outside only in the user-click row. The handler is cleared afterwards, and the recorded list is reset in `init`.

The test needs `QDesktopServices` and `QSignalSpy` included and a public slot for the handler to call. `Form1`'s source needs the new header included. I should also check whether anything else builds a page for `WebBrowser1` or reads its page, since the default page is being replaced.